Asking for the context menu from the keyboard in the text grid (the Menu key or Shift+F10) should open it at the current cell, the way a right click on that cell does. Today, a menu the platform makes from a key reaches the grid itself, at the text cursor or in the middle of the widget. Keyboard and screen-reader users then get a menu that is not tied to the cell they are on.

Right now a keyboard-reason QContextMenuEvent the platform makes (Shift+F10 on Windows) goes to the grid widget itself. Its position is the text cursor or the middle, so whatever handles customContextMenuRequested gets a point with no clear tie to the current cell. It also arrives in different coordinates from a right click, which comes through the viewport. My plan is to override TextGrid::event and catch ContextMenu events whose reason is Keyboard. I pass their modifiers to a new contextMenuAtCurrentCell instead of handling them in contextMenuEvent. That function calls ensureVisible(current_) and takes the centre of cellRect. If the rect is empty, it falls back to the viewport's centre. It then sends a fresh keyboard QContextMenuEvent to the viewport, so the position is always a viewport one.

The grid's key handling has to call the same function for Qt::Key_Menu, and for F10 with only Shift held. That goes in GridInput after keyDown, so a keyDown handler can still claim the key. Tests should check three things. The menu request carries the current cell's centre after scrolling, with the modifiers passed on. Ctrl+Shift+F10 does not trigger it. A handled keyDown stops it.